The month grid's weekday header looks uneven. It takes the Polish locale's short day names ("pon.", "niedz.") and shortens them until each fits its column, so some columns end up with three letters and others with two, and a name can run into its cell's grid lines. The header should show one consistent set of two-letter names (Pn, Wt, Śr, Cz, Pt, So, Nd) that sit centred in their cells and clear of the lines, both with and without the grid.

Right now renderMonthPicture reads the header text from model.cellText(c, 0) and runs it through fittedWeekdayName. That function drops a trailing dot and then keeps chopping characters while the name's horizontalAdvance in the grid font is wider than kCellPitchX. So the result depends on the locale's strings and on font metrics. A name like "nie" survives at three letters while others come out shorter. The limit is the column pitch, not the cell width, so the text is allowed to press against or touch the grid lines. Tuning the fitting loop could never give one matching style. What I want is a fixed Polish two-letter table.

I'm adding weekdayHeaderName next to polishShortWeekdayName. It counts from Sunday = 0 like that function and reduces the index modulo 7 so it stays in range. A local headerName(model, column) maps a grid column to a weekday with (model.startOfWeek() + column) % 7. Both header paths use it: the grid cells and the no-grid names centred on 10 + kCellPitchX * c. fittedWeekdayName then goes away. I still need to check whether anything else relies on the header row's cellText.

The test should render a June 2026 month with a distinct weekday colour. For each column it compares the header cell pixel by pixel with the name drawn centred in the grid font, skipping x = 0 in column 0 because that pixel is the border. It should also check that the ink leaves at least one clear pixel before the lines at 21c − 1 (or the border) and at 21c + 20.